This file keeps its own private copies of the checks for "is this argument a number" and "read this argument as a number, else raise ORA-01722 naming the function". The engine's Oracle function layer makes the same judgements. The two can drift apart, and then the same argument is read differently depending on the path it takes. The file should rely on the engine's single definition instead of carrying its own.

Right now isNumber accepts a QVariant whose typeId is LongLong, Int or Double. asNumber returns toDouble for those. Anything else it trims as a string and parses with toDouble. If that parse fails it throws ERoutineError with "ORA-01722: invalid number (fn)". The engine's Oracle layer makes the same call about stored numbers and numeric text, so the rule lives in two places. A change on one side, such as admitting another integer type or a different text reading, would not reach the other. The fix is to expose the rule from the engine header as IsOracleNumber and OracleNumberArg. Both wrappers here then delegate to them, and their callers stay untouched.

I keep the local wrappers rather than renaming every call site. That keeps the change small. The engine side has to carry exactly today's semantics, including the trimming and the error text that names fn. Whether every caller has that header included probably still needs a look. Tests should pin three cases: an integer argument is accepted, numeric text with spaces around it parses, and non-numeric text raises ORA-01722 with the function name.